Searching a large tree runs on a single thread, so file and content searches take far longer than they need to on machines with several cores. A search should be able to use several workers and still deliver the same result batches, in the same order, as today.

Right now searchThread::run loads the MountTable and then walks each entry of dirList serially. It builds one ContentSearch for the whole run when grepText is set and emits PushGotFiles per directory, children before parents. Everything happens on the one search thread, so content greps over many files leave the other cores idle. I want to keep that serial path as it is when workerCount is 1 or less. When it is greater than 1, I hand each root to a walk that spreads directory listing and file searching over several threads. Hits still reach PushGotFiles through a lambda sink. That lambda runs on the calling thread, which keeps the batch order and keeps signal emission off the workers.

Stopping needs care. I check isInterruptionRequested between roots, and the walk itself must notice a stop from inside searchRoot and halt its workers. Overlapping roots must still be searched only once, and links to directories must be entered exactly as the serial walk would enter them, including lattices and cycles. Each worker needs its own copy of the options, because a ContentSearch can't be shared between threads. Tests should pin down identical hits and batch order against the serial walk, children before parents with roots in order, a link lattice walked only once, and a stop from outside that ends quickly and lets the search restart.